When an export or the diagnostics writes a new file and the process is killed partway through, a truncated file is left under the real name. The next export then treats it as an existing file and asks whether to replace it. A new file should only appear under its name once it is complete. Any leftovers should be cleaned up by the next export, and an entry that already exists under the name must never be overwritten.

Today CreateInFolder opens Name directly with O_CREAT | O_EXCL | O_NOFOLLOW, writes the data, and unlinks Name if the write fails. A kill between open and close skips that cleanup, so a partial file stays under the final name. ExportFiles then counts it as existing and prompts. Saves already avoid this by writing a temporary file carrying TempMark. I'll use the same path here: CreateTempFile, then WriteAndClose, then move the file into place. The move can't be a plain rename, because that would replace whatever was planted under Name in the meantime. I'll use renameat2 with RENAME_NOREPLACE so that case yields EEXIST. File systems that refuse the flag return EINVAL; for those I fall back to linkat, which also fails on an existing name, and then unlink the temp name. On any error I remove the temp file. On success I sync the folder.

Because temporary files now come from writes of new files too, the comments on CreateInFolder, RemoveStaleTempFiles and TempMark need rewording. ExportFiles should call RemoveStaleTempFiles before writing so a killed run's leftover gets removed. A test should kill the process at file sync and check that no file appears under the name and that the next export removes the leftover. It should also check that an entry planted at sync survives unchanged, and it should run both with the no-replace flag available and with it refused.